The menu test fixture carries its own private helper for sampling the colour a window shows at a screen point, and several tests repeat the same hard-coded probe position inside a menu item (a few pixels in from the right edge, one pixel below the top) to decide whether that item is drawn highlighted. Other menu-related tests need the same checks, and copies of this logic drift apart. The fixture should use shared helpers for sampling screen pixels and for asking whether a popup item is drawn lit, so every test probes menus the same way.

Right now WinMenuTest has a static ScreenPixel that calls WindowFromPoint and GetWindowRect, fetches the headless surface for that window, and converts the pixel at the window-relative offset with ColorOfPixel. SelectedItemIsDrawnHighlighted samples items 0 and 1 at {r.Right - 4, r.Top + 1} from GetMenuItemRect. The WinMenuLitItem parameterised fixture checks the menu bar's first item at {r.Left, r.Top} against COLOR_3DSHADOW, and checks every popup item in File and Recent at the same right-edge point against COLOR_HIGHLIGHT.

The trouble is that the probe point and the sampling routine are local knowledge. If the menu layout or highlight drawing shifts, each copy needs its own edit, and tests elsewhere that want to know whether an item is lit would have to reimplement this. I plan to drop the fixture-local ScreenPixel in favour of a shared HeadlessScreenPixel, add MenuItemBarPoint(rect) to name the spot inside an item where the highlight bar shows, and add MenuItemShowsLit(menu, pos) to combine GetMenuItemRect, that point, and the COLOR_HIGHLIGHT comparison. These probably belong in a common test helper header the fixture already pulls in; I still need to put them there and confirm the include path. I keep the bar check at {r.Left, r.Top} against COLOR_3DSHADOW as it is, because a menu bar item is drawn differently from a popup item and does not use the highlight bar.

An edge case to keep: the old loop skipped an item whenever GetMenuItemRect failed, for example when the popup is not open. MenuItemShowsLit must return false in that case, not sample a garbage rectangle. HeadlessScreenPixel should behave as the removed helper did: look up the window under the point, then read its surface at the window-relative offset. It must not read a composed desktop buffer, because overlapping popups would then give different answers.

The existing tests form the check. SelectedItemIsDrawnHighlighted should still see item 1 change colour after two VK_DOWN presses while item 0 stays unlit, and the WinMenuLitItem cases should produce the same "+"-joined lit captions as before. If any expectation changes, the refactor has altered the probe point or the colour comparison.